The demo options -recnum and -playnum, and the numbered demo files they look at, misbehave at the edges of int. A value too large for int is quietly clamped instead of rejected. A demo file whose number is beyond int is treated as if it had the largest number. Stepping from the newest file to the next number, or counting back from it, can overflow. Numbers outside int's range should be refused like any other invalid command-line parameter, with the usual error box and exit code 1. File names with numbers past int should not count as numbered. Numbers right at the edges should still work.

Today ToInt reads the text with strtol into a long and clamps anything above INT_MAX or below INT_MIN. It sets errno to 0 but never reads it, and the file relies on errno without including its header. The clamping is the root of the trouble. "-recnum 99999999999" becomes INT_MAX and is accepted as if the user meant it. NumberAfterPrefix uses the same helper, so a file such as orvoapp99999999999.dmo is read as file number INT_MAX and wins the "newest" contest. Beyond that, the arithmetic after DeleteOldDemoFiles is unguarded. -recnum adds 1 to the newest number, which overflows when that number is INT_MAX. -playnum computes ToInt(value) - 1, which overflows for INT_MIN, and then subtracts back from the newest number, which can pass INT_MIN.

I don't want to keep clamping and just add guards around it, because a clamped value is indistinguishable from a real INT_MAX. So ToInt should report whether the number fits. It will return a bool and write the value through a pointer, set to 0 on failure. Parsing with strtoll and checking ERANGE as well as the int bounds covers platforms where long is only 32 bits, where strtol would already saturate and tell me only through errno. Text with no number still yields 0 and succeeds, which keeps the atoi-like behaviour the callers expect for that case. NumberAfterPrefix then returns ToInt's result directly, so an oversized number in a file name simply does not parse and that file is not counted.

For the options, a failure should look exactly like an unknown option: the INVALID_COMMANDLINE_PARAM box with the option name, then ExitApp(1). I'll lift that pair into a local lambda and use it from the unknown-option branch as well, so the three paths cannot drift apart. I'll write the call sites as "return refuse();" so nothing after them runs even if ExitApp ever returns.

The edge arithmetic needs care. For -recnum, after DeleteOldDemoFiles I refuse when newest equals INT_MAX; otherwise newest + 1 is fine. For -playnum, I'll replace the std::max expression with "count > 1 ? count - 1 : 0", which never underflows, so back is always non-negative. That makes INT_MIN + back safe to compute, and the check newest < INT_MIN + back catches exactly the cases where newest - back would pass the bottom. The keep < 1 fallback to 5 and the absolute-path handling for -recnum stay as they are.

Tests should pin down the boundaries from both sides. On the accepted side: a file at 2147483646 with -recnum 5 yields ...2147483647.dmo. A file at -2147483648 with -playnum 1 names that file. A file at -2147483647 with -playnum 2 reaches -2147483648. A lone file numbered 99999999999 is ignored, so -playnum 1 gives orvoapp0.dmo. -playnum 2147483647 with no files gives -2147483646.

On the refused side, a death test should check exit code 1 and the message with the option name. The cases are -playnum -9999999999, -recnum 99999999999, a file at 2147483647 with -recnum, and a file at -2147483648 with -playnum 2. The refused cases exit the process, so they belong in death tests with the threadsafe style.

I'll also add <cerrno> explicitly now that errno actually decides the outcome. Whether other callers of DeleteOldDemoFiles or NumberAfterPrefix depend on the old clamping still needs a look.